The translation round-trip benchmark reports only wall-clock latency percentiles, so it says nothing about how much processor time a whole translation costs, and that number is needed for judging efficiency. It should also print the CPU time per translation, with the in-process test server's share counted. It should use the same measuring helpers as the other benchmarks rather than keeping its own copy.

Right now this benchmark runs translations through a forwarding engine wrapper around a real `ClientEngines` and collects wall-clock samples. It prints p50, p90, min and max using a file-local `percentile` that sorts a copy and indexes at `share * (size - 1)`. Two of the other benchmarks each carry their own near-identical `percentile`, `cpuSeconds` and `residentMegabytes`, a third carries its own `residentMegabytes`, and those are moving into a shared bench support header under the `quilvant::bench` namespace. So I drop the local `percentile`, include that header and pull in the namespace. The percentile output should not change as long as the shared version keeps the same indexing, which I still need to confirm. The wrapper also has to forward `whenSettled` to `m_real`. The engines interface probably requires it now, and without the forward the bench would either not build or never learn when the real engines have gone quiet.

For CPU, per-sample process CPU time is not practical here, because the server runs in the same process and interleaves with the client inside one event loop. So I read `cpuSeconds()` just before `QCoreApplication::exec()` and again after it returns. I divide by `rounds + 1`, which presumably counts every translation the loop drives, the first one included, and scale to milliseconds. The printed line says plainly that the server's share is included. A quick run should show that the new line appears, is positive, and stays roughly stable across runs.